A hostile or broken server can still make a directory listing run forever or eat a great deal of memory. It can send endless pages with no entries, each with a fresh token, or a few entries with huge names, all within the entry count. It can also trickle a byte now and then so that a listing or other small request never ends. Listings should also stop at a bound on the total size of their entries, and at a bound set per connection. Small requests need an overall time limit, while file transfers still run as long as they keep moving.

Today `seitenweise` takes a single `eintraege_max`. It reads a listing page by page and stops with an error on a repeated page pointer, on an empty pointer where more is promised, or past that many entries or pages. `httpgrenzen` hands the HTTP layer a connect time of 30 seconds, `langsam_sekunden` and `koerper_max`, and nothing else. This leaves several holes. The page count is tied to the entry count, so a server can send about `eintraege_max` empty pages and the listing keeps going. A server can also stay under the entry count and still send enormous names. On the HTTP side the stall check uses a floor of 1 byte per second, so a trickle of single bytes keeps any request alive indefinitely.

For the listing, I want one set of bounds instead of more loose parameters, so I'll gather them in a small struct. It holds the entry limit, the bytes the entries take (counted with `eintragsbytes`), the empty pages allowed in a row, and a page allowance. Pages become bounded by `seiten_sockel` plus one for every two entries. An honest server that returns full pages stays far below that, and a server that pads with near-empty pages runs out quickly. The empty-pages-in-a-row counter resets whenever a page brings entries, so a listing with occasional empty pages still works. PROPFIND and other one-answer listings never go through `seitenweise`. They still need the same entry and byte bounds, so I'll add a one-page entry point that applies them to a finished vector.

`Dienstgrenzen` gets matching fields: `liste_bytes_max`, `leere_seiten_max` and `seiten_sockel`. On the time side it also gets `gesamt_sekunden`, `gesamt_bytes_je_sekunde` and `langsam_bytes`, and `httpgrenzen` must pass these through. I considered simply raising the low-speed floor, but a file transfer over a slow link is legitimate and should keep going while it moves. So the split is by request kind. File transfers keep the speed floor, now configurable through `langsam_bytes`. Requests that move no file get a total time, plus one second for each `gesamt_bytes_je_sekunde` received, so a large listing over a slow link still completes.

There is also a per-connection bound. `Dienstbasis` implements `listengrenze_setzen`, which stores the bound and lowers the client's body limit through a new `koerper_max_setzen`. That only ever takes the minimum, so it cannot raise a service limit. To reach the client, `Dienstbasis` needs a `httpklient()` accessor, and every backend will have to implement it. A protected `listengrenzen(g)` then builds the listing bounds from the service limits, with the byte bound clipped to the stored connection bound. The stored bound starts at `UINT64_MAX`, meaning no extra limit. Every backend that calls `seitenweise` needs to switch to passing `listengrenzen(...)`, and the WebDAV listing needs to go through the one-page path. I still need to check each backend for these call sites.

Edge cases to watch: the bytes bound must be checked as entries accumulate, not only at the end, so memory stays bounded. The progress callback's rate divisor must not be zero, so it should be clamped to at least 1. A request body counts as a file if it comes from a file or is at least the small-body size, which decides whether the total time applies.

Tests should cover three cases. First, an S3 server that sends empty pages with new tokens should end with the text "more than 100 pages in a row without entries". Second, long names under a 20,000 byte bound should end with "takes more than 20000 bytes". Third, a trickling server with a two-second total time should end a WebDAV or S3 listing with "took longer than 2 s", while a download from it also fails at its speed floor. For WebDAV, I'd also pin the byte bound on a single PROPFIND answer and the smaller body limit set per connection.